Column labels that contain a line feed break the reader. ColumnHeader(n) returns the wrong text for that column and for every column after it. DumpTable's header line gets an extra field, so it no longer lines up with the data columns. The session now keeps every column, and every label, as its own value even when it holds line feeds, and the reader should match that.

The session also now decodes the hexadecimal column of the heading search itself. The reader must not decode that column a second time, and the list of which column is hex-encoded for each search type should live in one place.

Today ColumnHeader asks the session for ColumnHeaders(-1), a single string with the labels joined by line feeds. It then calls SplitOffFirst iColumn times to find the wanted label. DumpTable takes the same joined string and turns each '\n' into a tab. Both depend on no label containing a line feed. If one does, ColumnHeader returns a fragment of a label, and the dump header has one field more than the rows beneath it. No choice of separator fixes this, because a label can hold any character. What I need is the labels as a list, so I will use the session's ColumnLabels() vector.

ColumnHeader keeps its range check against ColumnCount(-1) and its existing error. It then indexes the vector at iColumn − 1. If the vector is shorter than the count, it returns an empty string rather than reading past the end. DumpTable joins the vector's elements with Tab, so the header has exactly one field per label and each label is written as it is.

HexColumnOfSearchType currently carries its own switch, and that switch duplicates the session's table. The session now exposes HexTextColumn, which also maps SearchTypeHeading to column 4, because the session decodes that column itself. So the reader will take HexTextColumn for every search type except SearchTypeHeading, which gets 0 so CurrentRow does not hex-decode it again. The comment should say why the heading is the exception. I also need to add the include for std::vector.

Tests should pin down several things. ColumnHeader on a label containing a line feed must return the whole label. The columns after it must keep their own labels. An out-of-range column must still raise InvalidColumnHeaderColumn. DumpTable's first line must have one tab-separated field per column. A heading search must come back decoded once, not twice.